Startup currently pulls in every image-format library (vmdk, vhdi, ewf, smraw, qcow) and queries its version, even when the user only opens a raw disk. Format libraries should be loaded only when a device that needs them is actually opened. A load failure should fail that open with a clear error.

Right now open_imp builds the bd_open_args and calls drv->bdrv_open directly. The libyal init path eagerly calls each library's get_version just to log it, which forces all of them to be resolved at startup. I want the driver's library dependencies resolved at the point of open. So before bdrv_open I call a loader for the driver's libraries, passing work and &dev->err. I only call bdrv_open if that loader returns 0. Otherwise handle stays null.

Putting the load in open_imp, not inside each bdrv_open, keeps the failure path shared. A null handle already copies dev->err into errp and runs bd_cipher_close, so a load failure gets the same cleanup as an open failure. That only works if the loader fills dev->err when it fails. The version logging in libyal_smif_init has to go, because it would defeat the lazy load. Tests should check three things: repeated opens don't reload, drivers with no libraries still open, and a missing library gives a propagated error with no leak.